The ProgressWindow tests are split into two, and they overlap. One builds a bare window to check the step text, the bar, accessibility and cancelling by Esc. The other builds the same window again, with a copied template database and a source, to check that a cancel during an import leaves the table and that the summary says so. We want a single test that covers all of these. It should keep every check the two make now, so the suite has fewer near-duplicate setups and stays as strict.

Today the first test, ShowsTheStepAndCancelsByEsc, makes a ProgressWindow titled "Nhập dữ liệu cũ". It calls step with 600 of 1500 and checks that the window is visible, that lblbuoc and bar show that step, and that the window is accessible. It then presses Esc on cmdHuy and expects later steps to return false, including one with 0 of 0, because a cancel has to stick. The second test, CancelDuringAnImportLeavesTheTableAndTheSummarySaysSo, already makes the same window, runs an import through a progress callback that takes a picture once done reaches 800, and then runs a second import through a fresh window, again, which is expected to finish with two tables written. The first test's window exists only for the step and Esc checks. The second test already has all the pieces to host them.

I am folding the first test into the second and giving it a name and a comment covering both halves. The step assertions go on window right after it is built and before the import uses it. There it is still fresh, so the values 600 and 1500 can be checked exactly. A step that returns true must not cancel anything, so the import that follows should behave as it did before.

The Esc check cannot go on window. By the end of the first import that window is already cancelled, so a false from step would prove nothing about Esc. I am putting it on again instead, after its import has returned and summary.cancelled and tablesWritten() have been checked. That keeps the Esc press from disturbing the second summary, and it exercises a window that was uncancelled until that moment. After the press I expect both calls to step to return false, the second still carrying the "cancelled stays cancelled" message. The message-dialog part that follows only reads summary, so pressing Esc beforehand should not change it. That still needs a look when I run it.

Merged this way, the test still pins down the label text, the bar value and maximum, accessibility, that Esc stops further steps and stays in force, and the existing import and summary behaviour. Other test files are being consolidated in the same way, such as the MdbFile column and value cases and the FullTextIndex cases, so the combined names and leading comments should follow the same style.